The doc comment for ODBCSqlToTVRNSqlEx says only that a partial translation is copied back "when it fits". It does not say what happens to the buffer, the outputs and the reason code when it does not fit. The contract should state that case plainly so callers can rely on it.

Right now the comment separates two failure paths. For TVRNSQL_REASON_NO_ROOM the buffer is left unchanged, no other output is written, and the needed capacity is reported. For any other failure the partial translation is copied back "when it fits", and the outputs behave as for ODBCSqlToTVRNSql. That wording leaves the non-fitting partial case undefined. A caller could read it as "nothing is copied but the outputs are still written", or could expect the reason to become TVRNSQL_REASON_NO_ROOM. I want the comment to say that a partial translation that does not fit leaves the buffer and the outputs unchanged and keeps the failure's own reason. It should not switch to NO_ROOM, because that reason means "retry with a larger buffer", and retrying would not fix a real translation error.

The implementation probably needs a look to confirm it really skips writing the outputs, and ideally releases built argument arrays, on that path. Tests should pin three things. First, a failing translation whose partial text exceeds statementCapacity returns 0 with the original reason. Second, the statement bytes are untouched. Third, markerCountOut and argTypesOut keep their prior values.